The tests hard-code /tmp for their scratch files, so runs that share a machine or run in parallel can collide there, and anything a failing test leaves behind clutters the system folder. Every test should instead create its scratch files inside a temporary folder that belongs to the test itself.

In the ZModem frames test, the receiver that keeps restarting at the same offset gets its source file from mkstemp on a fixed "/tmp/dravik-zmodem-stubborn-XXXXXX" pattern held in a char array, and the test unlinks that path at the end. The other tests that create temporary files or folders do the same thing with their own /tmp patterns or fixed /tmp paths, so I am changing all of them together. A shared helper in support/TempFolder.h provides the test's own temporary folder through TestTempDir(). This file needs that include.

mkstemp writes into its template, so it needs a writable buffer. A std::string built from TestTempDir() plus the XXXXXX suffix can go straight to mkstemp through data(). The later unlink then takes c_str(). I keep the explicit unlink, though an early ASSERT failure skips it and leaves the file to the folder's cleanup. The test itself is unchanged: it still asserts the fd is valid and that requests stay at or below 20.